Compile-time constants are named inconsistently. The clipboard failure messages in the platform namespace, and the hotkey ids in the hotkey tests, are written in lower snake case. That makes them look like ordinary variables or functions, which goes against the naming convention used for constants elsewhere. I want every such constant spelled in upper snake case, with every use updated to match. Their values and behaviour must not change. This matters because a reader should be able to tell a fixed message or id from mutable state at a glance, and because the naming linter should stop flagging these declarations.

The platform header declares five inline constexpr string_views: clipboard_empty_message, clipboard_unsupported_message, clipboard_occupied_message, clipboard_conversion_message and clipboard_unknown_prefix. Their comment states a contract: every failure to read text or an image carries a message that contains the word "clipboard", because callers use that word to tell "nothing usable" apart from a real fault. The hotkey test file has its own pair of constants, show_id and append_id, which it feeds into ShortcutContext and into handle_global_shortcut events. All seven are compile-time constants, yet they are named like locals.

The fix is a pure rename to upper snake case: CLIPBOARD_EMPTY_MESSAGE, CLIPBOARD_UNSUPPORTED_MESSAGE, CLIPBOARD_OCCUPIED_MESSAGE, CLIPBOARD_CONVERSION_MESSAGE, CLIPBOARD_UNKNOWN_PREFIX, SHOW_ID and APPEND_ID. Nothing else in the declarations changes. The string literals and the values 1 and 2 stay exactly as they are, and so does the comment about the "clipboard" word. I could keep the old names as aliases for a transition period. These are internal names, though, so aliases would only keep both spellings alive, and I rename outright instead.

Every use has to follow. In this test file that means the fixture's ShortcutContext initialiser, the press helper calls in quick_append, the show tests, the fault-parameterised test and the second-press test. It also means the released-event check and every expected stderr string built from platform::clipboard_empty_message. The fake clipboard struct initialises text_error and image_error from the empty message, and it needs the new name. The capture tests compare JSON answers and stderr against it, and is_clipboard_format_error is checked against it. Production code that builds these messages probably uses the other four constants, including the unknown prefix. I still need to grep the sources and update every reference. The compiler will catch any I miss, since the old identifiers will no longer exist.

There is one edge case to watch. The literal in CLIPBOARD_CONVERSION_MESSAGE contains the typo "about the be transferred". It is tempting to fix it while I am here, but I will leave it. Tests or callers may match the text exactly, and this work is about names, not values. A rename must not change any runtime string.

The hotkey ids matter only through equality with the event id. ShortcutContext takes them positionally after the busy flag, so the order of show and append must stay as it is. Press 99 has to keep falling outside both ids, and with 1 and 2 unchanged it does.

No new test is needed. The existing suite already pins the behaviour. The expected stderr lines include the full empty message, the fake's default errors flow through to the notification checks, and the test on is_clipboard_format_error confirms that the empty message still counts as a format error. If everything compiles and these tests pass unchanged, the rename has kept every message byte-for-byte and every shortcut id the same.